AVM1 scripts have no working Date class. Constructing a Date, calling Date.UTC, or using its getters and setters does not trace what Flash Player would. Movies that show clocks or compute dates misbehave. Date should behave as in Flash, with the current time and time zone coming from the embedding host.

The Machine constructor installs MovieClip, Error and System but nothing for Date. The Host interface only offers Milliseconds, which counts from movie start and is not a wall clock. So I add InstallDate, plus two Host virtuals: UtcNow and LocalOffset (east positive). They get defaults so existing hosts still compile and stay deterministic. UtcNow returns 2000-01-01 UTC plus Milliseconds, and LocalOffset returns 0. Reading the system clock directly would ignore the embedder and make the trace tests depend on when and where they run. Separately, the Math install loop captures structured bindings in a lambda, which not every compiler accepts, so it copies the function out of the entry first.

The test should pin down several things. The argument order for a seven-argument constructor (year first) must be right. getDay gives 3 for 9 Dec 2026. toString must match Flash's format: an unpadded day, "GMT+0000", and the year last. Date.UTC must work as a static on the constructor, giving 951868800000 for 1 March 2000. setDate(40) must roll over into January of the next year, so getMonth returns 0. A no-argument Date must take the host's default clock, so getFullYear gives 2000.